The sources wrap lines at about 100 columns, and that wrapping no longer fits the project's formatting. Short signatures, ternaries and one-line function bodies are split across several lines when they would fit on one. Reformat this COM runtime file, along with the related headers, so that every file follows the same wider line limit. This keeps diffs quiet and makes review easier. Behaviour must not change.

The file is laid out for a narrower column limit. In CoInitializeEx, the conditional that picks COINIT_APARTMENTTHREADED or COINIT_MULTITHREADED is split over two lines. CoInitialize is a three-line body that only forwards to CoInitializeEx. The parameter list of CoCreateInstance wraps before ppv. All of these fit on one line at the wider limit the project is adopting, so I am joining them. I considered editing by hand only the spots that bother me, but that would leave the files inconsistent. Reformatting every file under the same rule keeps later formatter runs from producing unrelated churn.

This is whitespace only, so the apartment-model logic, the RPC_E_CHANGED_MODE path, the E_POINTER check and the factory lookup stay token for token as they are. The same reflow applies to the headers. The CoGetClassObject and CoCreateInstance declarations, the TComModule and TComObject helpers, the IObjectSafety methods, the coclass table and the TMiravokFprn method declarations all change, and aligned trailing comments are realigned. A line that still exceeds the limit after joining, such as the exported CoCreateInstance declaration, wraps at the new width. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.